Text from stored transcript records and from settings is trimmed inconsistently. The export and petition documents, the login password check and the document font settings each strip surrounding blanks their own way, not by the one rule the rest of the program uses. A value with odd leading or trailing characters can therefore come out different in a file name, a filled-in template tag or a password comparison. All of these places should trim the same way.

In the export plan, exportFileName, orBlanks, storedTime and the #ZZMM tag all call QString::trimmed(). That strips whatever Qt counts as whitespace, which probably differs at the edges (full-width or non-breaking spaces, control characters) from the project's shared trim rule. It matters most where the result decides something: whether orBlanks sees a field as empty and pads it with the given number of spaces, what the .doc file is named, and what string ParseTranscriptTime gets. I will use TrimText from app/core/Utils.h everywhere instead of another local variant, though I still need to check its exact rule. In exportFileName the extra QString copy was only there so replace could act on a temporary, and TrimText's returned QString serves for that. The slash-to-underscore swap stays as it is.

The same swap is needed in PetitionPlan (the interview times and every personal-data tag but #CSRQ), in CheckLoginPassword before the hash test, and in the font name and size handlers, including the empty check in ApplyDocAppearance. I should also search for other trimmed() calls on stored data. A test should check that a case name with the edge characters in question gives the expected file name, that a field containing only such characters either gets blank padding from orBlanks or is kept, matching TrimText's rule, and that #ZZMM is never padded.